Plugins that acquire "AI Art Set Suite" at version 1009 from the registry are turned away today, because the host does not provide that suite. It should be served, so plugins that build and query sets of art can run against the host.

The parameterised registry test lists ImplementedCase entries: a suite name, a version and a flag that is probably "should acquisition succeed". Today "AI Art Set Suite" 1009 is marked false, matching a registry that does not serve it. Once the suite is registered, that expectation has to flip to true, or the test fails for the wrong reason. The separate VersionsMustMatchExactly test still guards the version number, so the 1009 I register has to match the one the test asks for.

Flipping that entry leaves "ATE TextRange Suite" as the only case that expects a refusal, and it is not an AI-prefixed suite. I want the refusal path still covered for an AI suite, so I add "AI Runtime Suite" at 1014 as false. That should pin down that the registry reports absence rather than handing out a stub. I probably need to check that no other code registers the runtime suite by accident. Wiring the real art-set table into the registry happens elsewhere.